While a device page is uploading a batch of files, the background fleet prober keeps opening connections to that same device. Those connections compete with the batch for the device's few sockets. The prober should leave a device alone while a page is transferring to it, and resume afterwards.

Today `openPage` creates the `CFileShow`, wires up tree reloads and adds it to the MDI area. Nothing links a page's transfer activity to `FleetMonitor`, so probes keep running against a device in the middle of a batch. The page can forward its transfers' busy state as a `transferringChanged(bool)` signal. I'll connect that in `MainWindow`, which owns both the page and `m_fleet`. That way the page doesn't need to know about the fleet, and the call goes through `FleetMonitor::setPaused`. I'm making pauses count per uid, so two pages of one device that are both transferring don't resume probing early.

Each page holds a shared flag, and only real edges of the flag turn into `setPaused` calls, so a repeated signal can't unbalance the count. If the page is destroyed mid-transfer, `QObject::destroyed` releases its pause. The test should watch `pausedChanged` for the device during a send. It should check that the first change is true and the last is false, and that `isPaused` ends up false.